The end-to-end test harness that launches brisko has two blind spots. If brisko hangs, the harness waits forever: it blocks on the output pipes and then on the process itself, so the whole suite stalls with no clue why. And if some other brisko is already running and holds the single-instance mutex, a test's run quietly exits with zero and no output. That can make a test pass without proving anything, or fail with a misleading message. Runs should be bounded in time and fail with the output gathered so far. A run that was silently turned away as a second instance should fail clearly, except in the tests that hold the mutex on purpose.

Right now `BriskoProcess` forks brisko with its stdout and stderr on pipes. `ReadSome` calls `poll` with a timeout of -1, and `Finish` drains both pipes and then calls a blocking `waitpid`. Nothing puts a bound on how long this takes. If brisko loops, or deadlocks in headless SDL, the test binary hangs until something outside kills it, and the output collected in `outcome` is lost. Brisko's single-instance behaviour is a second trap. When another copy holds the mutex, the new one ends at once with exit code zero and prints nothing. A test that expects a clean zero exit would pass without having run its script at all.

For the time limit I want one deadline per run, fixed at construction as monotonic milliseconds. That way reading and reaping share one budget, and time spent in one phase is not granted again in the other. `ReadSome` computes how much time is left and passes it to `poll`. A zero return means we are past the deadline. On `EINTR` it returns true, so the caller loops and the remaining time is worked out again. A process can also close its output and keep running, so the final `waitpid` cannot stay blocking. I will poll with `WNOHANG` and a short `usleep` until the deadline. This is simpler than a `SIGCHLD` handler or an alarm, and it does not touch process-wide signal state that other tests might depend on. When the deadline passes, one `[[noreturn]]` helper does the cleanup. It sends `SIGKILL`, reaps the child, and sets `pid` to -1 so the destructor does not act on it again. Then it throws with both streams as captured so far, which is the part that makes a hang debuggable. The limit goes in the header as 60 seconds and the error message uses that number.

For the mutex, the clearest check is to ask the way brisko asks. I will open the same named mutex through the Win32 API layer the project provides, try to take it with a zero timeout, and release it at once if I got it. Getting `WAIT_ABANDONED` also means we acquired it. Only `WAIT_TIMEOUT` means someone else holds it. If the mutex cannot be created, the check answers false rather than blaming a holder it cannot see. I run the check before forking, so an occupied mutex fails the test before brisko even starts. I run it again after exit, but only when the run ended with zero and produced no output on either stream. That pattern looks like a second instance, and the check confirms it. Both checks are best effort. A holder could appear or vanish between the check and brisko's own attempt.

Some tests create that situation on purpose, and they must be able to opt out. The second-instance startup test holds the mutex and expects exactly that silent zero exit. So the constructor and `RunBrisko` take an instance mode. The default demands a free mutex, and this test will pass the mode that allows it to be held. Every other caller keeps the strict default without changes. Any other test that holds the mutex deliberately still needs a look.

The deadline arithmetic is fine as it is. What remains always fits in an `int` for `poll`, and an elapsed deadline is caught before `poll` is called.

Tests should pin down a few things. A script that never ends must make the harness throw after the deadline, with the partial output in the message, and leave no child behind. A normal run while the test itself holds the mutex must throw the instance error. The existing second-instance test must still pass with the relaxed mode.